The release helpers are named in mixed styles. Some are lowerCamel (readSourceMapDeclaration, declaredMapPath, absPath) and sit next to PascalCase ones, and some parameters use camelCase like jsPath. Callers should see one consistent naming convention so the code reads uniformly and is easier to maintain.

MapForFile currently calls release::readSourceMapDeclaration, release::declaredMapPath and release::absPath. Many of the project's other functions are PascalCase, and so are the util helpers this file already uses, such as isFile's neighbours in util and BaseName. The release header is being brought in line: these functions become ReadSourceMapDeclaration, DeclaredMapPath and AbsPath, and jsPath parameters become js_path. That means every caller has to follow, and this file is one of them. I only switch the three call sites to the new names. The logic stays the same: declared map first, then the absolute path, then the candidate search when a name is declared.

Some helpers, such as buildSourceMapping, getMappingJsName and checkCollectFile, keep their old names in this pass, so I am not renaming anything else here. Other users of the renamed functions probably exist elsewhere and still need a look so the build stays whole. No behaviour changes. The existing tests around MapForFile should pass unchanged, and compiling is the real check.